When the program is killed while it replaces a file in one of the user's folders, whatever it was writing stays there. It is a half-written file beside the target that nothing ever cleans up. The database copy has its own cleanup, but it guesses by file name and content. Every file the program replaces should leave nothing behind after any end of the program, and no file of the user's should be removed on a guess. A replaced file should keep its mode and group. The new name should be known to be on disk before success is reported.

Today SafeFileWrite is built on QSaveFile. It resolves the path once, refuses pipes, devices, sockets and files in use, and opens QSaveFile on the resolved target. On commit it checks the byte count, calls Durability::syncFile on the handle and lets QSaveFile rename its temporary file into place. QSaveFile picks its own temporary name and keeps no record of it. A run killed between open and commit therefore leaves a stray file in the user's folder that no later run can tell apart from the user's own files. The rename is also not followed by a sync of the folder, so the new name may not yet be on disk when success is reported.

The database copy code already solves part of this with its own PendingCopy and removeStaleCopies. Those guess at leftovers from the ".XXXXXX.partial" pattern and from looksLikeOurCopy, which inspects the first 512 bytes of the file. Extending that guesswork to every file SafeFileWrite writes would be wrong. A PDF named like ours is not ours, and there is no header to test it by. The better route is one PendingFile class that both places use. It creates the new file beside the resolved target and notes its path in the options database, which is why tblPendingFile appears and user_version moves to 3. At startup it removes only the paths that were noted, before the list shows. Its move into place syncs the file, renames it, makes sure the folder holds the new name, and keeps the old file's mode and group. Its destructor removes the file whenever it was not moved into place.

Inside SafeFileWrite, the QSaveFile is replaced by a std::unique_ptr<PendingFile> plus a plain QFile. The QFile opens PendingFile's handle with DontCloseHandle, so it only buffers writes and PendingFile still owns the descriptor. Because the file is created beside the resolved path and not beside a link, the comment about the resolution changes with it. commit uses m_pending, not the open state of m_file, to decide whether anything is open. The sync call leaves commit, because the move now promises that the bytes are on disk. commit closes m_file and then asks m_pending->moveInto for a FileFailure. A new fail(const FileFailure&) overload turns that failure into the reason and errno that the rest of the class already reports. cancel closes the device and the file and resets m_pending, which deletes the pending file. Since fail calls cancel, every failed open or commit leaves nothing behind.

Device::writeData also changes. After the first failed write it returns -1 without trying again. A write that fails on a full disk can be followed by one that succeeds, leaving a file with a hole in it. Such a file is lost either way, so the writer should stop, and the header comment says so.

In the database file, placeCopy takes over from the old copy class. It removes the journals of the database already at the target before moving the copy in, because SQLite would otherwise read them as the new file's. The includes there shrink accordingly. Other users of the old copy code probably need a look too.

Tests should pin down the startup cleanup: a leftover noted in tblPendingFile is gone before the list shows, and a file named alike that was never noted stays. They should also cover the options schema version. For SafeFileWrite itself, useful checks are that a failed write makes every later write return -1, that cancel and failed commits leave no file beside the target, that a write through a link lands beside the real file, and that a replaced file keeps its permissions.